Today the mesh output can only mesh the regions, attach the tables the edge conditions give, and write the project and mesh files, all in a single step. A caller that wants the built mesh without writing it, or that wants to look at or check the mesh before anything reaches the folder, has no way to get it. For example, the Gralt window may want to show or check a plate mesh first. Building and writing should be usable apart, while saving keeps working exactly as it does now.

MeshOutput::Save does everything in one go. It calls RegionMesher::Build on the regions and MeshConditions::Build for the problem type, and it moves the tables into meshed.Mesh_. Then it creates the folder if needed, composes a title from the region, node and element counts, and writes the project file and the mesh file through ExchangeFile::Write. On failure a caller gets only an error text. The mesh itself never leaves the function, so anything that wants the meshed result without the files has to repeat the mesher and conditions calls.

I split Save at the point where the tables are attached. Build returns a small struct holding an error text, empty on success, and the mesh. Write takes an already built Mesh together with the regions and conditions and does the folder and file work. Save becomes Build followed by Write, returning early on a build error. That keeps the documented guarantee that nothing is written when the regions cannot be meshed or a condition cannot be used. I considered returning std::optional or exposing the two Result types directly. A single struct with Error and Mesh_ mirrors the Ok/Error style the callers already know, and it hides both internal results. Write takes the mesh by const reference, so the title reads mesh.Nodes and mesh.Elements instead of the local.

The header needs Mesh.h and the new declarations, and its comment must move the "nothing is written" rule onto Save. Existing callers of Save stay unchanged, including the default problem of 9. A test should confirm that Save still produces both files with the same behaviour. It should also confirm that a failing Build leaves the folder untouched and still reports the mesher's or the conditions' error text. An end-to-end run, such as a pressure-loaded slab through Save, probably covers the happy path.